The application layer cannot be linked without a particular game and a particular host. It includes the game's header, and it calls SDL and host-override functions directly. Because of that, a test or a different back end cannot reuse it without dragging those dependencies along.

The application frame should be independent of any game and any platform. The game is handed to it at startup by main. Window, console and path queries go through the platform's operations. The app header should expose only what truly belongs to the application.

Today the app header is a grab bag. It forward-declares OpenGLHalcyon and exposes gfx_context, defines AppOptions and app_options, and owns app_present_frame along with the exit-combination switch. The implementation pulls in game/game.h, SDL.h and platform/host/host.h. It calls SDL_WM_SetCaption, SDL_WM_GrabInput and the host_* helpers directly. So anything that links the app frame also links a concrete game and the SDL/host back end. The system-information tests already want to use the Wiz back end's names and their own temp-dir support instead.

My plan has three parts. First, options move to app/options.h and the frame sequence moves to app/frame.h; app.h includes both, so existing users keep compiling. gfx_context stays declared with its type in gfx2d/graphics_context.h, and the comment says so. Second, the game is injected rather than included: app_set_game stores a main-program pointer and a build-stamp pointer. app_game_build_stamp returns an empty RtString while no stamp function is set, so the "COMPILED" key is defined even in a game-less test binary. Third, host calls become platform_ops() slots: program_path, sd_card_dir, console_command, window_open and debug_option.

The exit combination no longer lives here; app_frame asks app_exit_combo_enabled, which probably now sits behind app/frame.h. Rather than define app_present_frame in the app file, I rename the body to app_frame. app_init installs it through app_set_frame_sequence, so tests can drive frames without it. Each back end has to fill the new slots: window_open for Wiz calls wiz_window_open. Callers that included app/sys.h need to move to app/clock.h, sys_info.h or sys_commands.h.

Tests should pin down two things. The build stamp must be empty with no game set and must match the game's stamp once one is set. The drive identity must still read from byte 40 using wiz_drive_identity_size.